The command-line search tool only prints paths, one per line or NUL-terminated, with an optional tab-separated snippet converted for the terminal. Scripts and other programs that want more than the path have to stat every hit themselves. Those scripts also struggle with names that contain newlines, quotes or non-UTF-8 (GBK) bytes. I want a `--json` option that prints each hit as one JSON object per line. Each object should carry the path and related fields, with the exact bytes still recoverable for names that are not valid UTF-8. With `--snippet`, the object should also include the snippet. This would let tools like Python consume results reliably.

Right now `main` sets `rows.line` to a lambda that writes `systemPath(row)`. If `--snippet` is given with a content search, it appends a tab and `snippetOf(...)`, then ends with '\n' or, under `--null`, with '\0'. `snippetOf` itself converts to terminal text. The matched line goes through `terminalTextFromUtf8`. An unreadable-file message goes through `terminalTextFromGbk`. That mixes two concerns: building the snippet and encoding it for a terminal. A JSON writer needs plain UTF-8, not whatever the terminal encoding is, so the conversion has to leave `snippetOf`. I will make `snippetOf` always return UTF-8. The readable case returns the joined line as is. The failure message goes through `toUtf8Lossy`. The plain output path then calls `terminalTextFromUtf8` on the snippet itself, so terminal output should look the same as before.

For the JSON form I add a `json` flag to `Options` and parse `--json` in `parseOptions`. In the row lambda, JSON takes precedence and returns early. It builds an optional snippet only when `snippetText` is non-empty, which keeps "no snippet" distinct from "empty snippet". It then calls a `jsonRow` helper from a separate `JsonRow.h` with the system path, `row.typeText` and that optional. Each line always ends with '\n', whatever `--null` says. JSON escapes newlines inside strings, so line-delimited output is safe, and NUL termination is pointless here. I keep the encoding in its own helper rather than writing it inline in the lambda. It needs to emit name, folder, size, the three timestamps in local ISO 8601, kind, type, and base64 fallbacks such as `path_base64` for bytes that are not UTF-8. That logic deserves its own unit, and the helpers need a look to confirm they read those fields from the path and row.

Edge cases that matter: GBK names on disk, which must round-trip through base64; names with an embedded newline; names with quotes and backslashes, which must be escaped; and snippet tabs, which are already flattened to spaces. The usage text needs a `--json` entry that describes the fields.

The test should index a tree holding a GBK-named file, a UTF-8 name, a name with a newline, and a name with a quote and backslash. It runs `--json txt` and feeds the output to Python's `json.loads` line by line. It rebuilds each path from `path_base64` when that field is present, otherwise from `path`, and checks that the set equals the raw on-disk paths. It also asserts that `kind` is file, `size` is 1, and `modified` looks like an ISO date.